Saving several desc files can leave a mix of old and new files. A full disk, or a file changed on disk by another program, can interrupt the save part way. The save should write every new file before replacing any. It should stop cleanly when that fails, and it should report exactly which files were written and which were left untouched.

Today, WritePlannedFiles checks whether a file changed on disk either when it is planned or right before it is replaced. When a write stops part way, the error names the files already written. Because each file is written and replaced in turn, a disk that fills can interrupt the save after some targets are already replaced. I want to first write every new file beside its target. If that fails, I throw SaveStoppedError with nothing written. Only after all of them are written do I check for changes on disk and then start the renames.

One gap remains. Another program can change a file between that check and that file's own rename. In that case I leave the file as it is, write the others, and report it through ChangedOnDiskError. That error now carries the files written and how many were to be written. The comment on WritePlannedFiles has to describe these cases.

Tests should pin down three things:
- a failure writing beside a target leaves nothing replaced;
- a change found after all new files are written, before the first rename, writes nothing;
- a change at a later rename still writes the other files and names them.

Progress now counts a file once it is written beside its target, or found to need no writing.